The partition list and the disk inventory misbehave at the edges. An empty partition record at sector 0 shows its end sector as a huge wrapped number instead of -1. GPT disk images have no inventory-level coverage, so nobody checks that their volume gets a letter and that the free space around their entries is listed as gaps. Machines with many disks are also a risk: the table must keep every record past 26 entries, letters must stop at Z, and every record must stay tied to its own drive. Fix the label and pin these cases down with tests.

MakePartitionListLabel prints the end as the unsigned value of `r.endSector() - 1`. For a record with start 0 and no bytes, `endSector()` is probably 0, so the subtraction wraps before the cast and the text becomes a huge positive number. I want to widen to `long long` first and subtract afterwards, printing with `%lld`. Then an empty record at 0 ends at -1. The start stays unsigned, so large disks still print correctly. The existing case ending at sector 3000001023 fits in a signed 64-bit value and should keep passing. The test needs one extra check: reset that same record to start 0 and size 0, and expect "End Sector : -1".

For GPT, I want an inventory test that attaches a GPT fixture image and refreshes. It should compare every row by letter, file system, start sector and label: the FAT16 volume at 2048 lettered C, deleted gaps at 34, 18432 and 38912, and the ext2 partition at 22528, which stays unlettered. It should also check the FAT volume's size of 16384 sectors. Next to this, ReadGptTable needs a bound on each gap so an entry starting past the last usable sector cannot stretch a gap off the disk. That gets its own walk test.

For scale, I want nine copies of the sample drive. Each has 7 records and 3 lettered volumes, so there are 63 records and 27 volumes for the 24 letters C through Z. Each copy gets a distinct name because volumes find their drive by model text; identical names would merge them. The test should check that the drive count is 9 and the partition count is 63. It should check that the letters come out as exactly "CDEFGHIJKLMNOPQRSTUVWXYZ" with no wrap or overflow into other characters. And it should check that every record's disk index lies in 0 to 8, with each drive owning exactly 7 records, so nothing gets reassigned once the letters run out.

The same model-text concern applies to attached images. Two images with one file name would share "Disk Image x", so later copies get a numbered suffix. On real systems, the drive order should follow kernel numbering rather than plain string sort, and eMMC boot and RPMB areas should be left out. A virtio disk's hex vendor number should be dropped. Those belong in the device table tests.